The player view cannot be localized. Its transport button tooltips (Play, Stop, Prev, FR, FF, Next), the action button caption ("Add to Burn List" or "Copy && save"), the "Playback speed" and "Volume" labels, the "entry N" fallback name for unfilled recordings, and every context-menu entry are hard-coded English. Translators never see them and a translation file has no effect on them. The burn dialogs and the machine information page have the same problem. All of this text should be translatable. With no translation loaded it should read exactly as it does now, and object names must not change.

Right now every visible string in this view is a raw literal. `BuildControls` passes `"Play"`, `"Stop"` and the rest to `TransportButton`, which takes a `const char*` and puts it straight into `setToolTip`. The action button and the two slider captions are built from plain literals. `SetPanelPage` switches between two literals. `Selection` falls back to `QString("entry %1")`. The context menu's `add` lambda wraps each `const char*` in `QString(text)`. lupdate has no marker to find on any of these, and nothing consults the installed translator, so localization cannot reach this view.

Most sites are easy: I wrap the literal in `tr()`. The name-of lambda in `Selection` captures nothing, but `tr` is a static member of the class, so it can be called from inside that lambda as it stands. `tr("entry %1").arg(r.entry)` keeps the placeholder, and a translator can move it within the sentence.

`TransportButton` is a free function, so it has no `tr` of its own. One option is to call `QCoreApplication::translate` inside it with a hard-coded context, the way `FormatCombo` does in the burn data dialog. I would rather change its parameter to `const QString&` and have `BuildControls` pass `tr("Play")` and so on. That keeps these strings under the player view's own context next to its other strings, and the helper stays free of translation logic. The object name stays a `const char*` because it is an identifier, not text.

The context menu needs more care. `add` receives the text as a variable, so `tr(text)` alone would translate at runtime, but lupdate cannot extract anything from a variable. Each literal passed to `add` therefore needs `QT_TR_NOOP`. That marks it for extraction under the enclosing class context and leaves it a plain `const char*`, so `add`'s signature can stay as it is. Inside `add`, `tr(text)` then looks up the same source string in the same context. The tab-separated shortcut hints ("\tCtrl + P" and the others) remain part of the source text, so translators keep or adapt them along with the label.

Some edge cases. "Copy && save", "Copy && Save" and "Copy all && Save" use a doubled ampersand to show a literal `&` in Qt text, and translations must keep that escape or the character turns into a mnemonic. The `"actionButton"` object name and the menu actions' `setObjectName` names stay untranslated on purpose, because tests and stylesheets probably look widgets up by them. With no translator installed, `tr` returns the source text unchanged, so the English UI is byte-for-byte the same. The same kind of work goes into the sibling files: the burn data dialog's toolbar, labels and size text; the burn audio dialog's total-time label and its Delete entry; and the machine information page's title, captions and memory and hardware text, where `asprintf` formats become `%n` placeholders filled by `arg`.

A test should first pin down that, without a translator, the tooltips, the action button text on both panel pages, the slider labels, the "entry N" fallback and every context-menu entry (found by object name) read exactly as before. It should then install a `QTranslator` with a small test catalogue that maps a few of these source strings in the player view's context. It should check that the translated text appears on a fresh view and in a freshly built context menu, and that object names are unchanged.